When a train mission ends because the player abandons the area or loses the target, only the train's engine is handed back to the game; the carriages stay marked as the script's. That leaves mission-owned entities behind after the script is gone, so they never get cleaned up. Releasing the train should return the whole train, engine and every car, to the game, with nothing still script-owned, and the contract test should prove it.

Today the train station contract test only checks the engine's id. It expects that id to be a mission entity while the train runs and not one after the executor goes away. The train record, though, carries a list of cars, and the generic releaseEntity native clears missionEntity on whatever single entity it is handed. So a release by the script can free the engine while the carriages stay script-owned, or free one car and not the rest. The fix lives in the sim. A dedicated setMissionTrainNoLongerNeeded native walks the record's cars, clears each one and zeroes the handle. releaseEntity then leaves any entity that belongs to a train alone, so a mission train goes back only through its own native. I prefer that to teaching releaseEntity about trains, because a train is let go as a unit.

The test should pin the whole train. While the train runs I copy the car list out of world.trains, because the handle and possibly the record change on release. I assert there are more than two cars so the check is not trivial, and I expect every car to be a mission entity. After the abandon log line I expect each car to still exist in the world and no longer be the script's. As a final guard I expect countScriptOwned to report zero entities, which catches any leftover from the mission, train or not.